The benchmark drivers, paced_ingest_bench among them, each carry their own copy of the same command-line loop, which walks name/value pairs, converts numbers and rejects unknown names. Each also carries its own copy of the code that raises the open-file soft limit to the hard limit. The copies have already drifted in small ways, and every new option or fix has to be repeated by hand in each driver. I want one shared way to do both jobs. Each benchmark should keep its current flags, defaults, validation and usage text.

Today main in this benchmark steps through argv two entries at a time. It matches each name against nine flags: seven integers read with std::atoi, plus --before and --before-lib as strings. An unknown name prints an "unknown option" message and returns 2. After the loop, a combined check rejects an odd argument count and out-of-range values with the usage line. Next it raises RLIMIT_NOFILE's soft limit to the hard limit. Then it reads the limit again and refuses to run if fewer than streams plus 64 descriptors are available. The other drivers repeat the same loop and the same raise almost word for word.

I want a small shared header for the benchmarks. It will hold an options object where each driver registers a flag name against an int or std::string destination, a parse call that returns success, and a helper that raises the descriptor limit. I could fold the range checks into that shared code too, but each driver's constraints differ. This one needs warmup of at least 0 and rounds above 0, and another needs warmup below duration and a port up to 65535. So those checks stay in the driver, joined with !parsed in front of the existing usage message.

The odd-argument-count test goes away here, so parse itself must reject a flag with no value, and an unknown name, by returning false. An unknown name now ends at the usage line with status 2. I still need to look at whether parse also reports which name was wrong, as the old message did. Conversion should stay permissive the way atoi was, so defaults and existing scripts behave the same. The descriptor check that follows the raise is specific to this benchmark, so it stays. The rlimit struct therefore remains declared for it. The other drivers switch over in the same way, including their own memory readers where those duplicate shared code.

A test should pin down four things. Integer and string flags land in their variables. A trailing flag with no value and an unknown flag both make parse fail. Defaults survive when a flag is absent. After the shared raise, the soft limit equals the hard limit whenever it started lower.